The presets store and the labels storage each carry their own copy of the same save and load machinery: serialising saves, skipping a save when a new enough version is already on disk, refusing saves once blocked, running async saves off the request threads, and reading the whole file at startup with errno-based messages. The copies have already drifted. The storage side converts its path from UTF-8 before opening and writing, and the presets side does not. I want both stores to share one implementation, so they behave identically and future fixes land once.

Today both `PresetStore` and `StorageST` hold a `saveMutex_`, `savedVersion_`, `savedOnce_`, an optional `blocked_` reason, and a strand on `lib::BlockingCalls()`. Each has a private `saveUpTo(wanted)`. It takes the save mutex and returns the block reason, after logging it, if saves are blocked. It returns nothing when `wanted` is set and a version at least that new has already been written. Otherwise it encodes under the shared lock, calls `lib::ReplaceFileDurably`, and records the version. `SaveDisk` calls it with no version. `SaveDiskAsync` reads `version_` and posts `saveUpTo(wanted)` to the strand through `lib::RunBlocking`. Loading is duplicated as well: an `ifstream`, an `ostringstream`, and a local `errnoText` helper that produces "open"/"read" messages and logs them with call "ReadFile".

The real trouble is drift. `StorageST` passes `lib::PathFromUtf8(path_)` to both the read and the durable write. `PresetStore` passes the raw string to both, so a presets path with non-ASCII characters probably breaks on platforms where the narrow string is not UTF-8. Nothing in either class needs its own copy of this logic. The only store-specific part is how to produce the encoded text and its version.

So I'll move the save logic into one helper class in the lib layer. It takes the path and a callback that returns the encoded content paired with its version, and it exposes a synchronous save, an async save that takes a wanted version, and a block call. Each store builds it with a lambda that takes its own shared lock and returns `encodeLocked()` with `version_`. That keeps the lock held only while encoding, as before. The public methods become one-line forwards, `BlockSaves` included. Reading gets the same treatment: a shared function that fills a string and returns an optional error. The helper should own the UTF-8 path conversion, so presets picks it up for free. I considered the lighter route of having presets call `PathFromUtf8` itself and leaving the duplication alone, but that only fixes the symptom, and the next divergence would follow.

Ordering needs care. The lambda captures `this` and touches `mutex_`/`mutex`, the map and `version_`, so the saves member must be declared after them. It is then constructed after them and destroyed before them. `path_` is declared first, so it is initialised before being passed in. The lambda must not be invoked during construction. The `version_`/`wanted` read in `SaveDiskAsync` stays in each store, because the helper doesn't know about the store's lock. I also need to remove the `blocking.h`, `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>` includes and both `errnoText` helpers, and add the new header to both class headers. The `strand.hpp` include in the headers may now be unused, and that needs a look.

On the edge cases, the helper must keep the exact semantics. A blocked save logs and returns the reason. A save with no version always writes. An async save is skipped only after at least one successful save. A failed write leaves the recorded version unchanged. Read failures must still log with call "ReadFile" and produce messages of the "open <path>: ..." and "read <path>: ..." form, because `KeepBrokenFileAside` and the startup logs rely on a broken file being reported. On a failed open, the content should remain empty so that `Decode` runs as before.

Tests should pin down the following. Concurrent async saves never write an older version over a newer one. A save for a version already on disk doesn't rewrite the file. After `BlockSaves`, both sync and async saves return the reason and leave the file untouched. A missing or unreadable file on load yields the error and moves the file aside. A presets store at a non-ASCII path round-trips through save and load just as the labels storage already does.